Scripts that check our signed files with qdbsign verify have two problems today. First, --mode signed accepts a text-signed trailer as readily as a binary one. A program must carry a binary trailer, so a script cannot tell from the exit code whether an executable is signed the way it must be. Second, the verdict is a sentence written for people, and scripts have to pick it apart. I want a --mode binary that accepts only a binary-signed trailer that verifies. I also want a --format tsv that prints one tab-separated line: file, kind, signed length and status.

Verify parses --mode into a single uint32_t. NoCheck, RequireSigned and RequireDigest are the program's own modes, and kAnyKind stands for "any". Verify then calls VerifySignature and prints one of three sentences by hand, or a fourth for mode none. RequireSigned is what qdbupd uses for its own executable, and it lets both binary and text trailers through. No mode says "binary only", and the output has no stable shape, so scripts cannot rely on it.

I want to leave the program's verification code alone. I could add a new mode constant next to RequireSigned, but that changes code that qdbupd itself runs, only so that a tool can ask a narrower question. Instead, --mode binary maps to RequireSigned and the tool adds one check of its own. I keep the mode and that extra check together in a small VerifyDemand struct. After VerifySignature returns, if binaryOnly is set, a trailer was read (read == 0) and its kind is not BinarySigned, I set the status to kSetupSignatureInvalid. The exit code and the printed status then agree with what a failed signature already reports. --expect under binary still wants the 80 hex digits of a signature, because ExpectedValueSize sees RequireSigned.

Edge cases. binaryOnly is reassigned every time --mode is parsed, so a later --mode signed undoes an earlier --mode binary and the last one wins. When no trailer is read I do not override anything; the status comes from VerifySignature as it does today. A digest-only file under --mode binary is probably refused by RequireSigned already, and the kind check refuses it anyway. Mode none still returns before the file is touched, so a missing file still exits 0.

For output, I move all four outcomes into one PrintVerdict function so the text and tsv forms cannot drift apart. The text sentences stay as they are. The tsv line is FILE, KIND, SIGNED_LENGTH and STATUS, separated by tabs. KIND is one of KindName's names, "none" when no trailer is read, or "unchecked" for mode none. SIGNED_LENGTH is empty when there is no length, and STATUS is printed as 0x%08X. Tabs, carriage returns and newlines in the file name become spaces, so a path cannot break the record. --format accepts only text or tsv; anything else is a usage error that exits 2.

The usage string, the verify help and the header comment all need the new mode and the new flag. The help should spell out the tsv fields and mention 0x2000000B as the invalid status. The include of output_file.h gives way to tool_files.h. That probably matches the shared header qdbpack now uses, but it still needs a look to confirm it provides what sign's output path calls. qdbpack gains the same --format tsv idea for show, so the two tools stay consistent.

A test should sign one file binary and one text, then verify both under --mode binary --format tsv. The binary file should exit 0 and print its name, binary-signed, 9 and 0x00000000. The text file should still pass --mode signed but exit 1 under binary, printing text-signed, 11 and 0x2000000B. An unsigned file should print none, an empty length and 0x2000000B. A missing file under --mode none should exit 0 and print unchecked. Finally, --format csv should exit 2.